The command sources for the script interpreter have drifted from one consistent layout. Some short command handlers are squeezed onto one line with their braces while others are written out in full, trailing comments use two spaces before the slashes in some places and one in others, brace initialisers are spelled with and without a space, and include lists are not in sorted order. Long string concatenations also wrap inconsistently. The files should all follow the project's single formatting style, so that diffs stay small and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

Right now the system-commands file compiles and works. Its layout is the issue. The project headers under script/core are included before codec/zorb.h and platform/platform.h rather than in sorted order. Locals are spelled `utsname u {}` and `std::tm local {}`. The closing namespace comments carry two spaces before `//`. CmdSystemosmajor, CmdSystemosminor and CmdSystemplatform each sit on a single line. The sibling files for files, strings, animation, screen and text show the same habits.

I am reformatting every command file to the one style and not hand-fixing only the file I happen to be in. A partial pass would leave the inconsistency in place. The rules are:
- no one-line function bodies, so each short wrapper gets its own braces;
- a single space before trailing comments;
- no space between a variable and its `{}` initialiser;
- includes sorted alphabetically by path;
- long concatenations in CmdFiletemp and CmdAnimationList rewrapped at the column limit.

One oddity: `struct stat st {}` in CmdFiletemp keeps its space. That is likely how the formatter treats an elaborated type, and I leave it as it comes out rather than fighting the tool.

The edge I watch is include reordering. Moving commands.h and interp.h after codec/zorb.h and platform/platform.h could expose a header that relied on something included earlier. So every translation unit has to build cleanly afterwards. Nothing semantic should move: the "Win32" string, the OsVersion parts, and the saturation of the memory value must be untouched. There is no new behaviour to test. The check is that the existing script test suite still passes unchanged, and ideally that a formatter check in CI keeps the style from drifting again.